The player's time slider can show only clip marks today, and nothing helps me find the moments that matter in a recording. I want detected incidents, such as hard braking, to appear on the slider and be named in the readout while they play. N and Shift+N should jump to 5 s before the next or previous incident or bookmark. B should add a bookmark with a typed note, and Delete should remove one. The file list should flag recordings that contain an incident, and bookmarks should still be there next time. Separately, the map's browser engine should not start until the map is first shown.

Today the time slider holds marks in named groups. Each mark is a from/to span with a colour, and the clip code sets the "clip" group itself. It falls back to a hard-coded 0xFFF0CC60 when the skin names no colour, and it adds a translucent 0x60 span between the in and out points. The map test waits for the page to be ready as soon as the window is up, so the browser engine starts whether or not anyone looks at the map.

To add incidents and bookmarks alongside clip marks, I am moving every mark to one shape: a time, a kind, a label, and an optional end. The skin colours marks by kind. Clip marks become "clipin" and "clipout" with the labels "clip start" and "clip end". The in mark carries the out point as its end, so the span survives without a separate entry. This replaces per-group colour handling, which would otherwise have to be repeated for each new kind. The clip test therefore filters the slider's marks by a "clip" kind prefix and compares whole mark records. It checks the skin's colour through the look rather than through a baked-in constant.

The tests need a card with known incidents. I generate one once per program with make-sample-card and --incidents, and read the peaks from its stdout: lines of five tab-separated fields that start with "incident", with the peak in the third field. I then add a second recording with telemetry off and a later start time. That gives the list test one recording to flag and one to leave alone.

Incident detection runs off the window's thread, which raises a few edge cases. If I stop playback before the result arrives, nothing may land on the slider. The detected peaks should match the tool's within 500 ms. N with no later mark, and Shift+N with no earlier one, must leave the position alone. N presses that come faster than seeks are applied must count from the pending target, not from the stale position. The test pins this with N, N, Shift+N from 0, which ends on the first incident.

For bookmarks, B pauses nothing new: a user-paused player stays paused. The note box must have focus on its field; Return keeps the typed note and Escape cancels without storing anything. Delete removes the bookmark at the position or the one N just went to. N lands 5 s before the bookmark at 26000, at 21000, and Delete there removes it. Delete at 24000 must not remove it, because that is 2 s away and not a place N went to. Delete at 26900 does remove it. The readout should name the incident while it plays, and the test compares it with the readout text built for that incident.

The list must flag the incident recording without changing any row's text. Bookmarks must outlive the window: one added through the store shows up first on the slider of a recreated window. Because the map engine now starts lazily, the map test plays first and checks that the page is not loaded and there is no view. It then shows the map with kIdcRinm and waits for it to be ready. The drop test also shows the map, and it drops the clip again because the short clip has ended while the engine was starting. Other files, including the clip mark code, the slider drawing and the map view, change along with this.